TLight has no properties that can be addressed by name, so its settings are never stored or read back by name. The form, controls and viewport are getting their settings named this way. Light type, colour, spot cut-off, spot exponent and enabled state should be readable and writable by name too, so a scene's lights survive a save and reload.

Today TLight has only its accessor pairs (Color/SetColor, LightType/SetLightType, and the spot and enabled ones). Nothing names them for the property system. TForm, TControl and TVelodraViewport each get a static RegisterProperties that takes a TPropertyRegistrar. I'll give TLight the same thing and declare it in the header next to its accessors. LightType, SpotCutOff, SpotExponent and Enabled can bind straight to their getter and setter member pointers. Color is the one that needs care. Its getter returns a plain TAlphaColor, which would be stored as a bare number. So I'll wrap it in TAlphaColorValue with a pair of lambdas, the same way TForm's Fill is handled. I'm not using the viewport's colour helper because that belongs to the viewport and TLight has only one colour.

LightType registered as an enumeration probably needs a TEnumerationNames specialisation, like the one TAlignLayout gets. That still needs a check. A test should set each property on a light, write it out, and read it back. Colour should come through as a colour and the light type by its name.